The subcommand that measures sound files and the play subcommand each carry their own copy of the same header check and error messages for an unreadable sound file. The wording can drift apart between them. Both should report these problems identically, apart from naming the action ("measure" or "play").

Right now WhyNotMeasurable calls ReadSoundFileFormat itself and turns each SoundFileStatus into a message. CannotOpen gives strerror. NotAFile distinguishes a folder (EISDIR) from a device or pipe. TooLong cites kMaxSoundSamples. NotSound, and anything that falls out of the switch, becomes "can't decode". WhyNotPlayable has the same switch, word for word, except that it says "play" and also checks the sample rate when the status is Ok.

I'm moving that switch into one shared helper in the CLI options code, WhyNotSound(path, use, format). It returns "" on Ok and fills format. The verb goes in as a parameter so that the TooLong message still reads "too long to measure" or "too long to play". I'm passing the format out instead of keeping it inside the helper, because play still needs sampleRate to run its kLowestPlayableRate check after the shared one. WhyNotMeasurable then reduces to a single call. Its local format stays, because the helper needs somewhere to write. This file probably no longer needs <cstring> or <cerrno>, and that is worth a look. Tests should pin each message for both subcommands, especially the "too long to measure" wording and the folder versus device split.